Each page, and the main window, keeps its own table pairing a control id with a language key for relabelling. This table is separate from the layout that creates the controls, so the two can drift apart. A control added to a layout can go untranslated, and the language-file test has to list the keys again by hand. The language key should live with the control in the layout, and relabelling should follow from that.

Today COstrelDlg::RelabelMainWindow builds a static array of Relabel entries, such as "IDC_STATIC_LOGINFO" paired with kLogTitle, and passes it to Page::RelabelControls(span). That function calls View().SetText for each id. CModbusAddressSet and CAgreementSetDlg do the same with their own kRelabels arrays. CAgreementSetDlg's array even uses raw ids like 1313 and 1000. The main window's control keys are written down twice, once in its table and once in the language-file test's kMainWindowKeys, and nothing checks these lists against the layout. Since ControlSpec can carry a languageKey, set with .Key() in Layout(), I plan to drop the span parameter. RelabelControls() will then build the page's Layout() and walk AllControls(), setting text wherever the key is non-empty. Layout() returns a value, so I keep it in a local while walking the pointers.

Each layout now has to tag its controls with .Key(...), so the main window's layout needs the keys the table had. Controls without a key are skipped, not blanked. The test should collect the keys from every layout: the main window, every catalogue page and CAddInverterDlg. It checks that both ini files define them, and asserts that a main-window key such as IDC_STATIC_LOGINFO comes through.